The popup screenshot test and the popup words test each carry their own copy of the same setup. Both install a fake workspace opener and a fake global event monitor, build a list of coloured sample applications, configure a popup controller with the same dock position, visible frame and no-op signal sink, and show a popup then wait for it to be exposed and fully grown in. The copies already differ: one sample list has four apps and the other has five. I want this setup defined once in the shared popup test support, so the two tests stay consistent and new popup tests do not copy it again.

Right now PopupScreenshotsTest and PopupWordsTest each set everything up themselves. initTestCase creates a FakeWorkspaceOpener, keeps a raw pointer to it, installs it, and registers a factory for FakeGlobalEventMonitor. init builds a PopupWindowController with an empty signal sink, the test's item states, a shortcuts source, DockPosition::Bottom, and a visible frame of QRectF(0, 70, 1440, 805). The show helper calls showPopup with an anchor of QRectF(700, 4, 60, 60), waits for the panel to be exposed, then waits up to 20000 ms for the content's graphics effect to clear, which marks the end of the grow-in. The only real difference is the sample list. The screenshot test adds "Photos Library Manager", which is useful because its long name exercises wrapping, and the words test stops at four apps.

I will move these pieces into the shared support header both tests already include. One helper installs the fake platform and returns the opener pointer, because both tests need it to set failures. One builds the coloured application list for a given folder. One makes the controller from an item-states pointer and a shortcuts callable, so each test still owns its states and its shortcuts. One shows the popup and returns the panel only once it has grown in, or null on failure, so both callers keep their early return. I prefer these small helpers to a shared fixture base class. The two tests do different things after setup (screenshots against word readings and pixel checks), and plain functions let each keep its own members and its own post-show steps, such as settleDecodedIcons in the words test.

I will use the five-app list as the shared version. That shifts every index in the words test after the coloured apps by one, so "Quarterly plan.txt" moves from apps.at(4) to apps.at(5), and the failing-open case must follow it or it will mark the wrong item. The words test will also now read the long "Photos Library Manager" label. That label could probably affect its low-contrast or reading checks, so its results need a look. Neither file will use FakeGlobalEventMonitor directly any more, so that include can go from both. The support header must include it instead.

Both suites should pass unchanged once the setup is shared. The screenshot images should be identical, since that test's list and geometry do not change. The words test should still report the failed-open message for "Quarterly plan".